The main frame test still lists New Project, Pattern Properties and About among the commands that have no handler and must stay disabled. Those commands now do something, and so do Open Project, Save Project and Quick Help. The test should expect all six to be enabled, so that it describes the menus as users see them and fails if any of them goes dark again.

CommandsWithoutAHandlerYetAreDisabled checks two sets of commands. The first set is expected disabled and holds Undo, Print, Next/Previous Pane, Block Cut, and also New Project, Pattern Properties and About. The second set is expected enabled and holds Exit, transport, edit mode, navigation, block start and the view toggles. Once the project, properties and help commands have real handlers, the disabled expectations for them are wrong. So I move New Project, Pattern Properties and About into the enabled set, and I add Open Project, Save Project and Quick Help there too. Only commands that really stay stubbed remain in the first loop.

I could have dropped the three commands from the test altogether. Asserting that they are enabled is better, because it pins down that their handlers are wired up. The session tests now drive Open and Save through real file dialogs, via ConfirmFileDialog. The test should keep printing each failing id, so a regression names the command that broke. Apart from reflowing the two initializer lists, nothing else in this test needs to change.